Tests that make media fixtures with ffmpeg each spell out their own encoder arguments and join argument lists by hand. New tests need a quick H.264 4:2:0 picture stream too. One shared setting and an easy way to combine argument groups would keep fixtures consistent and short.

The test helper header offers MediaFixture, which takes a name and a vector of strings, probably the ffmpeg arguments. It also offers BarsClip and LoadFFmpegForTest. Nothing shared describes a common video encoding. So each test that needs an H.264 source probably repeats the codec and pixel-format flags, and they can drift apart. Joining an input group, an encoder group and filter arguments into one vector is also manual. I will declare FastH264, which returns the arguments for a quickly made H.264 stream in 4:2:0. I will also declare Args, which takes an initializer_list of string vectors and flattens them into one vector. That lets a call read as Args({input, FastH264(), extra}) and still feed MediaFixture's vector parameter unchanged. The header needs <initializer_list> for this.

The definitions belong in the matching source file, which I still have to write. Args must keep group order and element order, and must handle empty groups by adding nothing. FastH264 should pin the 4:2:0 chroma format explicitly rather than leave it to ffmpeg's default. A test should check that Args flattens in order with an empty group in the middle. It should also check that a fixture built with FastH264 loads as H.264 with 4:2:0 sampling.